The 8-bit additive frame checksum is written out separately in the detector's reply reader and in the data manager, which keeps its own private helper. Both should use one shared implementation, so that the two protocol paths cannot drift apart and any future fix applies everywhere.

Today TDetector::ReadReply checks a reply by adding up bytes 0 through length-2 of FReply in a uint8_t, which wraps on every add. It then compares that sum to the last byte. TDataManager has its own file-local sum8. It adds into an unsigned and truncates only at the end. For the low eight bits this gives the same result. It is used both to check answers in InternalReadDataWithControl and to append the checksum to outgoing requests in Command. Having two copies of the same wire rule invites divergence. I am moving it into a shared header, core/FrameChecksum.h, with a FrameChecksum(data, count) function and calling it from both places. sum8 is deleted.

The detector call has to cast length - 1 to std::size_t. length is probably at least 2 by this point, but that still needs a look. The reply handling around it stays as it is: when the check fails, FReply is zeroed. A test should pin down wraparound past 255, a zero count, and a round trip in which a request built by Command passes the same check.